When a monitor window shows one host while another watched host keeps polling, events from the hidden host raise no popup at all. The user can miss important events, such as a spare disk being accessed, on any host not currently shown. Every watched host's events should raise popups in the window, while still staying out of the shown event lists.

Today, when the window switches to a second monitor, the first session keeps polling. Its events reach its own history through first.Events(), and the shown kEventLog list is left alone, which is right. Its popups are dropped, though. The test pins that down with TakePopups() being empty after an EVENT_SPARE_ACCESSED on controller 0. The cause is probably that popups are wired only to the monitor currently shown, so they go along with the event-list binding when ShowMonitor switches.

I want popups to come from every watched host, kept apart from which monitor's lists are displayed. I will not simply leave the shown lists bound to all sessions, because that would mix another host's rows into the shown log. The popup hookup probably needs to move to wherever a session starts being watched, not ShowMonitor. I need to check that re-showing the first monitor does not connect it twice and produce duplicate popups. The test should keep asserting that rows(kEventLog) stays unchanged while the first session's own history grows, and should now expect a non-empty popup queue.